The three selective schedule windows (imminent, daily and monthly deadlines) show their rows ordered by the sort key in their last column. Each one gets that order from its own class, which re-sorts the whole grid once it is filled. Now that a grid is a view over the archive, with cells read from their records on demand, that second pass over a full grid is the wrong place to do the work. I want the sorted order to be something a window simply states in its export settings. The result must match today's: A-Z folded, ties kept in the order the records were taken, and column 0 still numbering rows in that taken order.

Today TfrmExpImminenti, TfrmExpGiornaliere and TfrmExpMensili derive from maintenance::SortedScheduleGrid. That class exists only to override fillGrid(). Its override calls fillFromArchive() with a lambda that runs core::SortGridByColumn on the grid's last column after a successful fill. The grid is now a view: a row is its record's index, and a cell is read from the record when it is painted or written. So a sort after the fill probably has to read every key cell back through the archive. Yet those keys were already passing through the reader while the rows were taken. Sorting as the grid fills can take each key as its record is read and order the rows without a second sweep.

The settings already carry everything else the grid needs, so I'm adding the order there too. ExportSettings gains sortBy, a grid column from 1 to n, with 0 meaning the order taken. In maintenance::gridSettings, when withKey is true, it gets s.columns.size(). That is the key, the last column, because column 0 is the row number and the data columns count from 1. With the settings doing the sorting, SortedScheduleGrid has nothing left to do. I'm deleting it, and the three windows derive from kit::SpreadsheetWindow directly. I'm keeping the fillGrid()/fillFromArchive() hook for windows that reorder in some other way, rather than routing these three through it again. The note that column 0 keeps the taken order moves to the comment on scheduleGridColumns in the header.

The order has to stay what SortGridByColumn gave: folded A-Z comparison and a stable sort, so equal keys keep the order taken. Keys that only differ past a shared beginning must still compare correctly, as must keys that differ in letter case or hold bytes beyond ASCII. It must hold both when every record is shown and when `take` skips some. An edited cell has to travel with its row. The old override left the rows read so far unsorted on a failure. I still need to check what a failed fill does now.

The test fills the same archive twice, once with the key column and once plain. It then checks that the sorted grid equals a std::stable_sort of the plain rows under core::lessFolded. It covers a plain field key and a long composed one, with every record and with some. It also checks three more things: the written spreadsheet bytes are the same, SortGridByColumn after a fill gives the same rows, and an edit made after sorting stays in its row.